Labels across the client, including the two in the emoticon window, let Qt guess whether their text is rich text. Any text that looks like markup, such as a player name, is then drawn as formatted HTML instead of the characters given. Every text label should show its text literally, so labels look the same whatever their content.

In frmBiaoqing, Label_tishi (the fixed coin-cost notice) and Lbl_Dcp (a small centred label between the Cmd_Dpp and Cmd_Dnp picture controls) are plain QLabel objects. QLabel's default text format lets Qt decide from the content whether to render rich text. Label_tishi's fixed string is harmless. Lbl_Dcp is filled at run time, and it should follow the same rule as every other label. Calling setTextFormat at each construction site would be easy to forget on the next label. A single PlainLabel type from platform/plain_text.h, which fixes the format once, makes the rule hold by construction. Deriving PictureCtl and NameLabel from it gives those controls the same behaviour too.

Here I only swap the two constructions and add the include. Geometry and the AlignCenter setting stay as they are. Any other window still building a bare QLabel needs a sweep. A test should give such a label text like "<b>x</b>", check that its textFormat is Qt::PlainText, and check that the text it returns is unchanged.